The revenue lookup dialog (TFLReceita) gives its grid columns fixed pixel widths. At some window sizes and fonts, codes or descriptions get cut off or leave wasted space. The columns should fit their content, and the description should take the remaining width.

Today the constructor calls resizeSection to pin column 0 at 110 pixels and column 1 at 520. Those numbers only fit one font and one window width. Anything longer is cut, and on a wider screen the extra space goes unused. The other lookup dialogs (TFLFonte, TFLTCE, TFrmPesquisaEmpresa) have hard-coded widths of their own. So rather than tune new numbers here, I'm adding a shared helper in the lookup parts module, ajustaColunas(grade, colunaLarga). It turns off stretch-last-section, sets the wide column to Stretch, and sets every other column to ResizeToContents. Every dialog then gets the same rule.

For this grid the description is column 1, so the call is ajustaColunas(grdDados, 1). The helper loops over the model's columnCount, so it has to run after criaGrade has attached m_modelo. It does, right after criaGrade. ResizeToContents can be slow on big tables, but these lookups are probably small. A test should check that column 1's resize mode is Stretch, that the others are ResizeToContents, and that stretchLastSection is false.